In level 1-4 the boss's volley does not keep flying across the screen, and it is never sent again after the first one. The boss fight needs that to play properly. Separately, the tick's order of checks and the by-name procedure table that `hopwick-sim` scripts call are written out by hand in two places. They can drift apart without anyone noticing. The names and order that scripts see must stay exactly as they are today.

Right now `Procedures()` returns a hand-written `std::array<Procedure, 37>`. It starts with `Form_Load` and `Timer1_Timer`, then the nineteen tick checks from `CheckLevelEnd` through `CheckBoss`, then the remaining handlers such as `KillWumpet`, `HitBoss` and the menu clicks. The tick probably calls those same nineteen checks in its own code, so the order lives in two places and the 37 is a count kept by hand. I need to add the volley movement for level 1-4: the volley should fly on and then be sent again. Since I am working in the tick anyway, I want a single source for its order.

I'll put the nineteen checks, in tick order, into one `inline constexpr` array in the header, so the tick and `Procedures()` both read it. In `Procedures()` I'll keep the rest in a local array and build the full table at compile time with a lambda. That lambda places `Form_Load` and `Timer1_Timer` first, copies in the checks, then the others, and sizes the table with `std::size` so nothing is counted by hand. I'd rather not write a second list and assert that the two match: a shared list can't drift at all. The new volley routine gets a declaration on `Game`, but it isn't one of the nineteen checks. Where it is called and whether scripts should reach it by name still need a look. The tick itself still has to be switched to loop over the shared list.

A test should pin down that the table's names and order are the same as before, and that its length equals 2 plus the checks plus the others. It should also check that name lookup still finds every entry, and that a tick runs the checks in list order. Finally, it should show that in level 1-4 a volley keeps moving and is fired again.